Console output and logging work only on Linux, which relies on write(2), SIGPIPE and POSIX headers. On Windows, standard output and standard error need to work too. On a console, UTF-8 text must show correctly and not as mojibake. Redirected output must keep its exact bytes. Concurrent log lines must not tear. The header should say how each platform behaves.

Today this header promises that every line is one write(2), continued after partial writes and EINTR, and that EPIPE on stdout or stderr ends the process by SIGPIPE. WriteAll(fd, bytes) documents only that behaviour. On Windows none of it holds. A console also shows UTF-8 bytes wrongly unless they reach it as UTF-16. So the contract has to split by platform. Linux keeps its rules. On Windows, whether a stream is a console is settled once at start. A console stream gets its UTF-8 decoded and written with WriteConsoleW. Any other stream gets its bytes unchanged through WriteFile, so pipes and files keep exact bytes. I keep WriteAll's signature so callers don't change, and narrow fd to 1 or 2.

The edge cases are on the Windows side. A multi-byte sequence can be split across two writes, so the incomplete tail has to be held back until the next write. Holding that tail makes a lock per stream necessary. Errors are ignored, because there is no SIGPIPE to fall back on. The log line header stays the same and is still written under one lock. The Linux tests that capture stderr through a pipe can't run on Windows, so I guard them with #ifndef _WIN32.